When OpenGL cannot be set up, CreateDevice still hands back a device that only records and never draws. A game that depends on real drawing cannot tell that anything went wrong. Callers should be able to ask that such a device be refused with an error they already handle, and be able to find out why it failed.

Today Direct3D::CreateDevice passes only options_.useRenderer to RecordingDevice. If CreateGlRenderer fails, ApplyParameters leaves renderer_ null and the device falls back to recording, and CreateDevice returns D3D_OK whether or not a renderer was made. I want a requireRenderer option, off by default so current callers keep working. I'll pass the whole Options into the device and give it a DrawsAsAsked check. When the check fails, CreateDevice releases the half-built device and returns D3DERR_OUTOFVIDEOMEMORY, because games already handle that code. I'm releasing rather than deleting so the device's teardown, including its DeviceBorn bookkeeping with d3d_, still runs.

The caller never gets a device in this case, so RendererError(device) is no use to them. I'll store the reason in a process-wide LastRendererError behind a mutex. Reset has to apply the same rule, and I'll leave the device in the NotReset state so the caller can try again or give up. To test this without OpenGL I'll add a Renderer fault. The test should check both settings: with the option on, the call fails, no device comes back, and the reason is kept; with it off, the call succeeds and the device records only.